The standard controls that show a Qt widget (edit, button, label, progress bar) each repeat the same plumbing. Each keeps its own pointer to the widget and its own destructor that tears the window down. Each cuts the widget loose when the window goes, refits it on resize and reapplies the font on change. Each widget class also carries its own back-pointer, detach, exception-guarded callbacks and focus reporting. The copies can drift apart, and a new control has to copy all of it again. I want that behaviour written once and shared by every such control, with no visible change in how the controls behave.

Today the private header only offers free helpers: Attach, Fit, MakeTransparent and ApplyFont. Everything around them lives in each control. TEdit, for example, holds an Impl with a QPointer to its LineEdit. Its destructor calls Destroying and DestroyHandle. DestroyWnd detaches the widget and clears the pointer, and WndProc catches CM_FONTCHANGED to call syncFont and WM_SIZE to call Fit. LineEdit keeps a raw TEdit pointer, a detach method, and focusInEvent and focusOutEvent overrides that send WM_SETFOCUS and WM_KILLFOCUS through GuardedCall. TButton repeats nearly all of this, and so, probably, do the label and progress bar.

I plan a base class between TWinControl and these controls that owns the widget state. It holds a nested helper with a QPointer to the widget and the optional text colour role. Its DestroyWnd drops the widget, and its WndProc refits on WM_SIZE and reapplies the font on CM_FONTCHANGED. Its destructor runs Destroying and DestroyHandle. That call has to sit in this class and not in TWinControl's destructor. By the time TWinControl's destructor runs, virtual dispatch no longer reaches this class's DestroyWnd, so the widget would not be cut loose. The button's old comment gives the reason the cut matters: a click handler may free the control while Qt is still handling the click.

On the widget side I am adding a small link class holding the control pointer and a detach. A template NativeWidget derives from both the Qt widget class and that link, and its toControl runs a callback through GuardedCall only while the pointer is set. A further template adds the two focus overrides on top. LineEdit and PushButton then shrink to their own signals and keys. I prefer templates over keeping free functions plus per-control boilerplate, because the boilerplate is exactly what has been drifting. A plain virtual interface would still leave each widget writing its own focus overrides. The drop path must find the link through the widget, which probably means a dynamic_cast to the link class; that part of the implementation still needs a careful look.

There are two entry points for showing. One takes a text role: that control's font is applied, and its colour goes into that palette role, leaving the disabled colour alone. The other is for a widget without text, which keeps the toolkit font, probably for the progress bar. The focus proxy is set only when the widget's focus policy is not NoFocus, so a label does not swallow focus. MakeTransparent no longer appears in this header, so I need to check how the label will get its transparency. Because the pointer is a QPointer, a widget deleted along with its window reads as null, and widget<W>() returns nullptr between windows. Setters like SetText and SetCaption already handle that case.

The edit, button, label and progress bar sources all switch to the new base and lose their Impl, destructor, DestroyWnd and WndProc, and the public headers change with them. Tests should cover several cases. A control freed from its own click handler must not be touched afterwards. Font and colour changes must reach the widget. Resizing must refit it. Recreating the window must hand the kept text or caption to a fresh widget. Focus events must still arrive as WM_SETFOCUS and WM_KILLFOCUS.